The randomized session test for linked (dynamic) copy and paste only works with the rich figure: two labelled numbers on page 1, copied onto page 2. It never copies a free-text zone by itself, so the case where one text zone is copied alone and pasted linked goes unexercised. The test document should hold one text zone with a number and one with a word. The random sessions should sometimes select exactly one zone. When a linked paste comes from a text zone, the session log should say so, so that such failures are easy to tell apart.

Right now make_document builds its text from RICH_FIGURE_START, RICH_FIGURE_STATEMENTS and RICH_FIGURE_END and nothing else. So every random session works on the same rich figure objects. The pick step in SessionRun selects between one and three random shown objects. Case 7 checks can_paste_dynamic, does paste_clipboard_dynamic, runs check_linked_paste on the source id, and reports a plain "linked paste". Nothing creates a lone free-text zone, so a linked paste of a zone copied by itself is never tested, even though a zone should paste linked as well.

I'll add two create_freetext_zone statements between the figure statements and RICH_FIGURE_END, with ids 30 and 31. One holds a bold number in Arial and the other holds a word. I'm guessing those ids don't clash with the figure's own ids; that still needs a check. The escaping of the nested quotes also needs care so that the saved text parses.

Adding the zones alone isn't enough. With up to three random picks across all shown objects, a single zone would rarely be the only thing selected. So in one of four picks I walk the shown objects and select the first KIND_TEXT_FREE_TEXT_ZONE that passes a coin flip. If both flips fail, it falls through to the normal random picks, which is fine. In case 7 I look up the source with find_object_by_id before check_linked_paste and report "linked paste of a text zone" when the source is a zone, so the log tells the two kinds apart. The test should show that a lone zone, whether it holds the number or the word, gets a linked paste that check_linked_paste accepts.